Turning the mouse wheel scrolls panel windows, but not the other windows that are also taller than their frame: grid tables, list windows and the row editors opened from a list's insert button. There the wheel either does nothing useful or, over a closed choice list, quietly changes the selected value. Users expect one notch over a cell, a caption, a pane or a closed list to move that window's vertical scroll bar, and a notch back to return it. No box, cell, list choice or grid row should change, and the window's unsaved-changes state should not change either.

Today the wheel handling belongs to panel windows alone. A filter is installed from the PanelWindow constructor. For each wheel event it walks up from the widget under the pointer and looks for a PanelWindow. It gives up at a separate top-level window, at a QAbstractScrollArea or at a QAbstractSlider, because those scroll by themselves. When it finds a panel it moves scrHorizontal or scrVertical by the desktop's wheel lines times the bar's single step. It also demotes WheelFocus combo boxes to StrongFocus when they are polished. Table windows, list windows and row editors are ChildWindows that are probably not PanelWindows, so the walk never finds an owner in them. The event then reaches the control, and a closed combo box takes it and changes its choice.

The common ground is ChildWindow, so I move the filter there and give the window a virtual wheelScrollBar(orientation). By default it returns the direct child named scrVertical or scrHorizontal. That covers panel and table windows without any change to them. ListWindow overrides it to return fxgMain's own bars, because in a list the grid's scroll is the window's scroll. I could instead make each window kind a PanelWindow or give each its own filter, but that copies the walk and the focus fix in several places. A single virtual answers "which bar is mine" for every kind of window. Installation moves from the PanelWindow constructor into the ChildWindow constructor. I still need to check that the install function only installs once per application, since it now runs for every child window.

With the filter installed for every child window, windows that have no bar of their own need care. The walk must end at the first ChildWindow it meets. If that window reports no bar in either direction, the walk returns null and the controls keep the wheel. Otherwise a window that cannot scroll would swallow wheels its combos and grids should get. The scroll step also has to allow for a missing bar as well as a hidden one. The combo-box focus demotion follows the same rule, so it now applies in any window that actually scrolls. The rule that a grid, tree or slider keeps its own wheel stays the same. Row editors are separate windows opened over the list, so their wheels resolve to the editor, not to the list.

Two edge cases remain. A window that fits its frame has a hidden bar, so the wheel does nothing there and that is fine. A sideways notch uses the horizontal bar only when it is visible.

The test opens the windows from the sheets the way a user would. It covers two tables on f_sta3kep and the row editor of a04t02, which it reaches through cmdbutton(0). It halves each frame's height so the window's vertical bar must show, and it sets the bar to zero. It then sends one notch of -120 and one of +120 over a set of named widgets: input cells, label fronts, caption panes, combo boxes and a frame. Each event must be accepted. The first notch must push the bar above zero and the second must bring it back to zero.

Before and after, the test takes a snapshot of everything a user could change. That includes every line edit's text and every combo's index, the list grid's row, and whether the save button (firstButton) is enabled. The two snapshots must match. I send the wheel events directly to the widget. The application-level filter still sees them, so this exercises the same path the mouse does.